While a message or confirm dialog from the Dialogs facility is open on Linux/GTK, the rest of the program's windows stop responding. Clicking the main window's close button does nothing, so the user cannot quit the program from there until the dialog is dismissed. These dialogs have no parent window, and no code waits on them; they report back through callbacks. They should not block interaction with other windows. Closing the main window should work as it normally does while a dialog is showing.

Both Dialogs::message and Dialogs::confirm post a closure to the main thread. That closure builds a GtkMessageDialog with gtk_message_dialog_new, passing a null parent and GTK_DIALOG_MODAL. The caller learns the result asynchronously, through on_close or answered, probably from a response handler. Nothing blocks on the dialog. The modal flag makes GTK grab input for the dialog, and because there is no transient parent, the grab covers every other toplevel window in the program. A delete event on the main window is then dropped, so the user cannot end the program from it.

The fix is to stop asking for modality. I pass an empty GtkDialogFlags value and give it a named constant, with a comment explaining why the dialogs are not modal. That way nobody restores GTK_DIALOG_MODAL later without understanding the cost. Another option is to give the dialog a transient parent so modality applies only to that window. These calls, though, have no window to attach to, and a modal grab would still block closing whichever window was chosen as parent. Titles, positioning and buttons stay unchanged.

One edge case: the main window can now close while a dialog is still open. I need to check what the pending callback machinery does at shutdown, and whether on_close or answered can still fire, or be lost, after the main loop stops. A test should open a message dialog and then a confirm dialog, and check that closing the main window is delivered while each is visible. It should also check that the callbacks still report the right response.